The plugin relocation tests repeat themselves. The shipped-plugin path is built in two places: once inside a helper that also reads the file, and again by hand in the test that checks every bundled plugin passes. Separately, the wrapper for a built library walks the section headers itself to find the dynamic symbol table. That duplicates a lookup the wrapper can already do by name. Tidy this so each piece lives in one place, without changing what any test checks.

Right now `shipped(name)` returns the bytes of `VLT_TOOL_PLUGIN_DIR/name.so` via `test::readFile`. So `EveryPluginThatComesWithVltPasses`, which needs a path to pass to `refusalOf`, concatenates the directory, name and extension itself. The helper is shaped for only one of its two uses. I'll make `shipped` return just the path. The `commaleaf` fixture member will wrap it in `test::readFile` explicitly, and the loop over `kShipped` will call `refusalOf(shipped(name))`. Keeping the read at the call site seems better than adding a second helper, because only one caller wants bytes.

In `Library`'s constructor there is a loop over `e_shnum` section headers. It resolves each name through the `e_shstrndx` string table and sets `symbols_` when it hits ".dynsym". The class probably already has a name-based `section` lookup that does the same scan. If so, the constructor can become one line: `section(".dynsym").sh_size / sizeof(Elf64_Sym)`.

One edge case needs checking. With the loop, a file with no ".dynsym" leaves `symbols_` at its initial value. With the lookup, the result depends on what `section` does on a miss. I need to confirm how it behaves there, though every shipped plugin should have a dynamic symbol table. This is a pure refactor, so the existing tests are the check. `symbols()` on Commaleaf should report the same count, and every name in `kShipped` should still get an empty refusal.